stereocheck passes an output movie that has lost or gained frames, as long as the frames it does have score well on PSNR. A truncated output should fail with its own verdict. The user should be able to state the intended length when an output is deliberately shorter.

Today judge records frames and sourceFrames in the StereoReport, but the verdict only looks at no-frames, swapped, and the PSNR threshold. So a movie cut short, or one with duplicated pictures, gets "ok" whenever the compared frames match. I want a "frame-count" verdict that follows "swapped" and comes before "low-psnr". That way a length mismatch is reported as what it is. Some outputs are limited on purpose, so a strict equality with sourceFrames alone would be wrong. I am adding an optional expectedFrames argument that defaults to -1, meaning "all source frames". The default also keeps existing callers of judge compiling unchanged.

The same field goes on CheckRequest so checkStereo can pass it through, and the CLI needs a --frames option plus a usage line. For tests, the arithmetic tests should show a 1-of-2 mismatch giving "frame-count", and an explicit expectation of 1 giving "ok". An end-to-end test should truncate a real movie and check that it fails unless --frames matches. Those tests run in parallel, so each needs its own scratch directory.